The Trap slicing page names its widgets with opaque numeric ids such as "c1132", "c1208" and "c1253". Those names appear in the UI form, in the page's field table, in the wiring code and in the tests. Nobody can tell from "c1338" that it is the left-angle/CD edit, or from "c1210" that it is the show-sliced-profile button. This makes the page and its tests hard to read and easy to break. Each control should carry a descriptive object name that says what it is. Behaviour must stay exactly the same, and the tests must keep passing.

At the moment, CDlgPgSlcTrap reaches its widgets through m_ui members with numeric names. The field table binds "c1132" and "c1133" to V::x and V::z, "c1338" and "c1339" to the angles, "c1198" and "c1197" to the two slicing steps, and "c1195" to the file. X0Field binds "c1140". The constructor fills PolygonControls and SlicingControls from the same members. The tests look controls up by the same strings through p.control and p.type. The ids carry no meaning, so each test line is unreadable unless I keep a lookup table open.

I'm giving each control a name that describes its role. The list becomes polygonPointsList and the coordinate edits become xEdit, zEdit and x0Edit. The angle edits become leftAngleCdEdit and rightAngleSwaEdit, since their labels switch between angle and CD/SWA wording. Their labels become leftAngleLabel and rightAngleLabel. The checkboxes become shapeAnglesCheck and absoluteCheck, and the buttons become insertButton, replaceButton, removeButton and loadFileButton. On the slicing side I use deltaZEdit, deltaXEdit, slicingFileEdit, chooseSlicingFileButton, checkSlicingFileButton, calculateSlicingButton and showSlicedProfileButton. The chart becomes layerPreviewChart and the medium button becomes editMedium2Button. The names follow what the existing test comments already say, for example "DeltaZ" next to c1198 and "max. Delta X" for the step checked through c1197.

The tests find widgets by object name. The field table also uses strings that have to match those object names. So the rename must be made consistently in three places: the .ui form, where the generated m_ui members get their names; the field table and constructor; and every lookup in the tests. A simpler option would be to keep the numeric object names and add comments or aliases in the tests. I reject that, because the strings would stay opaque everywhere else and two naming schemes would drift apart. A rename across all three places leaves one source of truth.

There are a few details to get right. The chart is shared: both PolygonControls and SlicingControls point at the same widget, so both must take layerPreviewChart. X0 has its own field outside kFields, because its range depends on the unit shown, so X0Field needs the new name as well. The loop that connects textEdited for x0, deltaZ and deltaX has to list the renamed edits. The editingFinished connection on x0Edit also has to be updated. The label texts are not names and do not change: the checkbox still reads "Trap" or "Blaze", and the left label still reads "CD" once the shape box is clicked. I should also check whether other pages or shared helpers refer to these ids by string, which is likely if they share a form or base class.

For the tests I only swap the lookup strings, and every assertion stays as it is. The absolute display still disables calculateSlicingButton, and OK still slices in either display. The corrugation test still expects the right angle to follow the layer thickness at the moment of use. Inserting a seventh point still clears and disables shapeAnglesCheck and hides leftAngleCdEdit. A Blaze still writes "1.0000" into the thickness. Editing deltaZEdit still clears the shown slicing, while selecting a row keeps showSlicedProfileButton enabled. An exit code of 110 still names the deltaX line.

If any string is missed, p.control probably fails to find the widget or returns null, and the tests should surface that straight away. The unchanged assertions passing under the new names is therefore the check that the rename is complete and has not changed behaviour.